Today a source only serves a member's rows in rising order. If a caller asks fill_columns for a range that starts before where it last stood, the call returns false. A viewer that scrolls back, or jumps to the end and then returns to the start, needs each range to give the same cells it gives on a fresh source. That must hold for streamed sets whose readers and orientation filter carry state from row to row. It also has to work without re-reading a long recording from the beginning every time.

Right now fill_columns refuses any first below member.cursor.row. The refusal is deliberate: the row source keeps state as it moves forward, and nothing can put that state back. That state is the stream readers' positions, the orientation filter, and the carried samples of the time-placed stream. Replaying from row 0 would be correct but costs the whole recording for every backward jump. So I want to take snapshots as the member moves forward: the cursor plus an opaque state string from the row source. A backward request then restores the last snapshot at or before first and runs forward from there with the existing advance. Snapshots go at least kx_checkpoint_rows = 32768 rows apart, which keeps the count small for a week of data while bounding the replay. The first snapshot is taken at row 0 on the first advance, and the rewind relies on that.

This takes work in other places. The row source interface needs save and restore. The streamed source serializes each reader's position (a new position/seek on the stream reader), the filter's raw state (state_size/save/restore), and the carry buffer. The whole-recording source has nothing to save. Restore must check lengths and return false on short or mismatched state instead of reading past the end. If a save fails, that checkpoint is just skipped.

The test should pin down that cells match exactly. One source reads the last rows past the 32768 checkpoint, then re-reads an earlier tail range and a range near row 1000, and each must equal what a fresh source gave. A third source checks that the fresh reading is repeatable.